A black-and-white print can be made much smaller than eight printer pixels per canvas pixel. It still uses the full fixed pen, so its lines print far thicker than the drawing's lines and blot out detail. The colour print keeps its lines in proportion. The black-and-white print should do the same at any print size.

Today PrintPenWidth gives the black-and-white pen in device pixels: 4 for the thinnest line width, otherwise 8 per unit of line width. Those numbers fit a picture printed eight device pixels per canvas pixel. At one printer pixel per canvas pixel, the existing test's square and border are drawn with a 4-pixel pen, four times as wide as the canvas line. I will keep PrintPenWidth as the upper bound and add a companion that takes the dots per canvas pixel. It caps the pen at the lines' share of the print, LineWidth (at least 1) times dotsPerPixel, rounded, and never lets it drop below one pixel. I am not rescaling PrintPenWidth itself, because large prints should look exactly as they do now.

If the share is not a number, the comparison fails, so the function should fall back to the widest pen. The test should check a table of cases: 1 at 0.4 gives 1, 1 at 3.6 gives 4, 3 at 2.5 gives 8, 3 at 12 stays 24. The existing black-and-white page test now expects a pen width of 1. The code that builds the black-and-white job probably needs to pass the scale's dots per pixel to this function, and I still need to check that.